The lighting tests have grown wordy. Their comments run to three lines where one or two would say the same thing, and a few things no longer earn their place. The persistence test includes the Phong reflectance header directly even though it seems to get what it needs through the shared test helper. The damaged-files test also asserts a minimum number of truncation offsets, which checks the test's own setup rather than the library. I want the comments tightened across the lighting test files, leftover includes and stray blank lines cleared, and the assertion dropped, with every test still checking exactly what it checks now.

In the persistence test I want to rewrite three comments more briefly. BoundaryRecorder's comment explains that it records the encoding's size after every int and pointer so damage can aim at item boundaries. It also mentions a leading flag in the header, and I'm dropping that aside. The restore comment and the DamagedFilesLeaveConsistentObjects comment each take three lines, and two will do. I need to keep what they promise. Restore returns true on failure, and the object has a probe exactly when it claims one. Its cached maps are 200 x 100 float maps, one per key. In the damaged-files test every truncation fails, and damage is aimed at and around the item boundaries and the header. Cuts also stride through the pixels and the tail.

The persistence test includes phong_reflectance.h directly. The shared lighting_test_util.h defines CountingPhong as a subclass of PhongReflectance, so it probably already pulls that header in. The direct include looks redundant, and I'll remove it. I'll do the same in the object-state tests, whose threading test uses PhongReflectance too. They should build, but I'll confirm lighting_test_util.h really includes the header before relying on it. There is also ASSERT_GT(cuts.size(), 200u). It only checks the arithmetic that fills cuts, meaning the 7919 stride plus the last 64 offsets. It says nothing about the library, so it goes, and the loop over cuts stays as it is.

The other lighting test files get the same treatment: the brute-force probe tests, the object-state tests and the helper header. Their comments shrink, and in the state test two blank lines inside the loop go. The tolerances, sample strides and formulas stay exactly as they are. In the ggxTable comment I'm restating the cell angles in degrees, (ih / 90)^2 90, id and ip, and these must equal the radian forms they replace. No test gains or loses a check, so the only thing to pin down is that the suite compiles without the removed includes and still passes.